On a small ship, the orbit camera can zoom in until the 10 m near clipping plane cuts into the hull, so the player sees the ship sliced open. The camera's closest allowed distance should keep the entire ship in front of the near plane, while long ships keep their current floor.

In handle_pan_zoom, the orbit view clamps ren.circ_dist to 1.5 times pythag(veh[0].size_x, veh[0].size_z), which is the ship's plan extent. WORLD_view_per_frame uses the same floor. That rule keeps the camera eye outside the hull. It ignores the near plane, though. On a compact ship the floor is only around 16.8 m, so a 10 m near plane still reaches into a ship whose overall size is about 11.4 m. The floor should be the larger of the plan-extent rule and near_clip + veh[0].size_tot. That way the whole ship stays beyond the near plane, and long, thin ships still get floored by their plan extent.

I'll move this calculation into one shared helper so that the zoom handler and the per-frame clamp cannot drift apart. The tests should check both branches of the max. They should also check that zooming in settles exactly at the helper's value. Tests that zero the ship's size now also need to cancel the new size_tot term. Some fixed orbit distances in the screenshot setups are chosen relative to this floor, so they probably need another look.